Starting a new recording deletes the window's old snapshots before the recording has actually started. If that start then fails, the previous recording's snapshots are gone and nothing new replaces them. The old snapshots should be removed only once the new recording is running. A failed start should leave them exactly where they were. A successful start should drop them but keep any snapshot the new recording has already taken. This matters because snapshots are evidence of past events, and losing them to a start that never happened cannot be undone.

Today `TDlgAufnahmeStarten::AufnahmeStarten` calls `logik.SnapShotsLoeschen()` once every check has passed. It then writes the start log line and calls `fenster_.Starten()`. If `Starten` returns false, the function returns false, and the old snapshots are already deleted. I can't just move the deletion after `Starten`. The new recording may take a snapshot right away into the same folder, so clearing the folder afterwards could throw away new files along with the old ones.

So before the start I rename the window folder's "SNAPSHOTS" to "SNAPSHOTS~", removing any stale "SNAPSHOTS~" first. On failure I move it back. On success I delete "SNAPSHOTS~". Putting it back has one edge case: the failed start may already have created a fresh, empty "SNAPSHOTS". I remove that folder only if it is empty, and then rename the old one back only when nothing is in the way. That way the restore never overwrites anything real. If there is no "SNAPSHOTS" folder at all, setting it aside does nothing and reports success. If the rename fails, I fall back to the old immediate `SnapShotsLoeschen`, so the behaviour is never worse than today's. The three helpers live next to `SnapShotSchreiben` and are declared in SnapShot.h. The dialog now includes that header and takes the folder from `logik.Ordner()`.

The test should build a window folder containing an old file and walk through the whole cycle. Set it aside, then simulate a failed start by creating an empty "SNAPSHOTS", then put it back. The old file should return and "SNAPSHOTS~" should be gone. Next set it aside, write a new snapshot, and delete. Only the new file should remain, and no "SNAPSHOTS~" should exist. Finally, with no folder present, setting aside should return true and putting back should leave no folder behind.